A song imported from an old-format store does not always come back the same after saving it as a song file and reopening it. Triplets and sextuplets with units of different lengths move. Long texts get shortened on reopening. Tone levels outside the drawable range change. Page breaks vanish, so lines shift between pages. Some layouts, such as a short line before a full one, read back with bars moved to other lines. The import should produce exactly the song a save-and-reopen yields, and it should refuse stores whose shape a song file cannot express.

The importer converts legacy values and then checks the result against the rules in structureFault. Those checks do not match what the song file reader enforces, so a save-and-reopen can return a different song. I want every imported song to be a fixed point of saving and reading, and I need to make each mismatch agree with the parser.

Tuplets are the most subtle case. convertNoteUnit sets a triplet unit's duration to length × 10 and a sextuplet's to length × 5. Its timing is start plus order × duration, which is only correct when every unit in the group has the same length. The reader instead lays a tuplet's slots one after another and puts the whole group's span in the low 16 bits of each unit's type. I will take the share (3 or 6) and derive duration from length × kTicksPerStep. Timing will come from facts.ticksBeforeOrder(order) / share. The type's low half will hold facts.ticksBefore.back() / share, capped at 0xFFFD so it never reaches the beat marker. The type must be written before tupletBeam runs, because the beam decision reads the type.

Texts come next. The parser now cuts any text longer than TOVDocumentParser::maxTextLength. So importedText should cut the plain string to the same length; otherwise the first reopen shortens it silently. Tone levels work the same way. The reader clamps them to ±NoteTone::maxDrawableLevel, so I clamp the levels of NoteTone objects after import. Objects with no level stay as they are, and only values that actually change are written. I considered rejecting out-of-range levels instead of clamping them. Clamping is better because it matches how the parser treats a song file.

Some shapes a song file cannot express at all, and those stores must fail with kUnreadable. A Note with no units, or a NoteUnit with no note, has no place in a bar, so I check for both before the legacy rhythm is converted. In structureFault, a page's aPage must be between 8 and 12 line slots, the range the parser knows. Every line except the opening dummy line must have a partition above zero. Also, because the file splits bars into lines by partition, only the last line that holds bars may hold fewer bars than its partition. I track the first short line, and if a later non-opening line holds bars I report the fault. A line that is both short and the last one with bars is still allowed.

Page breaks are not kept by a song file either: the reader and the editor fill each page before starting the next. After the structure passes, I call adjustLines on the first page, which probably reflows the lines and removes pages that end up empty. This needs to happen before processPendingChanges and before the undo stack is cleared, so the reflow is not left as an undoable step. I also need to check that adjustLines behaves correctly on a freshly imported document.

For tests, the whole-song dump changes: the double line moves up onto the first page, and the object count goes from Page=2 to Page=1. I also want a round-trip test that summarises what a song file keeps of a song: its layout, and per bar its chord timings and its units' timing, duration, type, beam and tone levels. The test imports a store, saves it, reopens it and compares those summaries. It should include a mixed-length triplet, an over-long text and an out-of-range level. Separate cases should cover rejection of a short line before a full one, a bad aPage, and unit-less notes.